The test for extra frames with other tags only checks the interleaving while the status stream is running. It never checks that a frame sent with the request tag carries the controller's current status once periodic status frames are switched off. We want that case covered too, so that a tagged reply is shown to reflect an updated mode such as hold rather than stale or default data.

Right now ExtraFramesWithOtherTagsFollowTheStatusFrames sets faults.requestEvery to 1 and only asserts that the first six tags alternate as 106, 99, 14, 106, 99, 14. Nothing checks what an explicitly requested frame contains. I'll extend the same test. First I reset the faults through UpdateFaults to a fresh Faults with stopStatus set, so the regular status frames stop and don't crowd the channel. Then I drain whatever is already queued by calling link::ReadReply until it returns false. Next I set status.Mode to cycle::kModeHold through UpdateStatus and call SendFrameWithTag(cycle::kRequestTag). Reusing this test's connection is simpler than building a new fixture, since it already has the controller up.

The test should pin down two things about the next whole frame, which it gets through NextFrame: its decoded Tag equals kRequestTag, and its Mode equals kModeHold. Together they show the tagged frame carries live status. Draining first matters. Without it, a leftover 106/99/14 frame could be read instead, and the test would flake. The one-line NextFrame helper also gets wrapped onto several lines to match the formatter. That is a formatting-only change.